Each page that shows a copy-to-clipboard tool button builds it by hand with the same run of setup calls. The copies have already started to drift: one lacks the no-focus policy, and a file-local helper does the same job for just one file. I want every copy button built one shared way, so the buttons look and behave alike and a future tweak lands everywhere at once.

In the TSubnetHostPage constructor, CopySubnetHostButton is a QToolButton parented to the area. It gets an object name, a fixed geometry of 232, 54, 25, 25, auto-raise, Qt::NoFocus, the copy.svg artwork icon at 16x16, and one hint string used as both tooltip and accessible name. The latency graphs, latency stats and network setup pages repeat this sequence. A CreateCopyButton helper with exactly these steps already exists, but it sits in an anonymous namespace in another file, so nothing else can call it. I am moving that helper to a shared header so every page can use it. Copying it into each file again would only bring the drift back.

Here I replace the hand-built block with one call that passes area, the name, the hint and the same QRect. setEnabled(false) and the clicked connection stay as they are. Behaviour should not change. The network setup page is the exception. It never set a focus policy, so it keeps the default, but the helper sets NoFocus. That page therefore sets Qt::TabFocus again after the call, which keeps the button in its place in the page's tab order. A test should check the object names, geometry, tooltip, accessible name and focus policy on each button.